The test helper that plays another workstation adds a person to a request and updates that request as separate writes. Now that handing out a key also writes a record, these writes should land together as one unit, the way the application saves.

The `Office` helper picks the first matching request and takes a new key from `nextKey` for `Membrii`. It then inserts the member and the linking row, and updates `Cereri` with `NrMembrii = 6` and one more worker. Each statement runs on its own. `nextKey` now records the highest key given in a `KeysGiven` table, inside the caller's transaction if there is one and otherwise in its own. So this helper would commit the key record first and then the rows, one by one. A failure partway through would leave part of the change written, and another connection could see a half-written request.

I'm opening a `db::Transaction` on `BazaDate` after the early return for `id == 0`, so nothing starts when there is no request. I'm committing just before returning the id. Any throw in between rolls back the key record and the rows together. The tests that use this helper should still pass with the request seen as changed by another user, and the member key should not be given again.